The C++ sources and tests in this mesh-tools code do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, trailing comments sit two spaces after the code in some places and one in others, and short for-loops put their body on the same line. Reformat the mesh boolean tests, along with the other tests, headers and sources, so they all match the project's formatting style. Behaviour must not change at all. The aim is to make diffs and reviews easier and to let an automatic format check pass.

The boolean test file works correctly but does not match the style the rest of the project is moving to. Every trailing comment outside the cases table has two spaces before the `//`, including the closing `} // namespace`. `FalseWhenTheSurfacesDoNotCross` declares `big`, `small` and `far` on one line that is much longer than the other lines. The `cutters` array in `ChainedDifferencesOfFloatResultsStayValid` wraps at a wider width, with its continuation lines lined up under the first element after the opening brace. The table of cases in `CuttersFlushWithFacesOrSharingEdgesAndCorners` aligns its comments to a column that suited the old layout.

None of this comes from a bug. The files were written to a looser or different convention than the one the project wants to enforce now, which is probably a formatter configuration with a column limit near 100. So the fix is to bring the text into line with that style and leave every token that matters to the compiler exactly as it is. I would rather run the project's formatter over all the affected files than hand-edit only the lines that look worst. A formatter run is repeatable and later changes will keep to it. Hand edits would drift again.

The same style also touches other files, and they have to change together or the format check will still fail. The other test files have single-line `for` loops such as `for (ON_Mesh* m : meshes) delete m;` in the `OwnedList` destructors and in the union and heal tests. Their bodies move to their own line. The declarations of `RhinoSplitDisjointMesh` and `TL_HealMesh` in the headers wrap their parameters, and so does the definition of `TL_HealMesh`. `MeshDisplayAttributes` puts its return type on its own line. The test helper header and the namespace closers in the sources take the single-space comment as well. One asymmetry is worth noting: short `if (...) return false;` statements stay on one line while short loops are split. That is probably how the style settings are meant to work, so I won't "fix" it by hand.

There are a few spots to check after formatting. In the cases table, the comment column should line up across all five entries, and the expression `1 - 0.25 * 0.25 * 0.25` must stay intact. In the `cutters` initializer, the formatter may pad elements into columns, for example after `OnBox(-2, -2, 0.6, 2, 2, 2),`. That padding is only whitespace, but I should confirm the six elements stay in the same order, because the test feeds each result back in as the next A and the order matters. In `TL_HealMesh`, the wrapped `HealToSolid` call must keep `return false;` as the body of the `if`, not turn into something that reads differently.

Nothing else in the code needs to change. No names, signatures, constants such as `kTol` and `kSnapTolerance`, or test expectations differ. The comments keep their wording, for example "a failed call leaves it as it was" and "rim of 480 edges: too big a hole". Only the spacing around them changes.

For verification, the existing tests are the right guard. They should build and pass unchanged, which shows the change is only layout. Beyond that, the thing to pin down is the format itself. Running the formatter in check mode over these files should report no differences, and running it a second time should produce no changes.